When the application starts, it asks the bus who owns the notification server's name. An ActionInvoked or NotificationClosed signal that arrives before that answer is silently dropped, because there is no owner yet to compare the sender against. So a user who clicks a notification in the first moments after a start, for example on one left from the previous run, gets no response. Such early signals should be kept until the server's owner is known and then judged by the usual rules: only the current owner, and only notifications we issued.

Today onActionInvoked and onNotificationClosed each call fromServer(id, message). It accepts a signal only when m_owner is non-empty, the message's sender equals it, and m_issued holds {m_owner, id}. Until the owner lookup finishes, m_owner is empty, so every signal fails the first test and is thrown away. The action path logs it, the close path does not. Closes already cope with this wait: they are parked in m_closeLater and replayed in ownerKnown(). Signals get no such treatment.

I don't want to trust any sender while the owner is unknown, because that drops the impostor check exactly when it is weakest. I also can't block on the name lookup: the class comment says a server living in the same thread would wait for its timeout. So I'll follow the m_closeLater pattern. Both handlers build one small record holding the sender from message.service(), the id, the action key, and whether it is a close. A receive() step acts at once if m_ownerAsked is set, and otherwise appends the record to m_signalsLater. After replaying the waiting closes, ownerKnown() drains that list in arrival order through act(). act() applies the same fromServer rule. A close then removes the id from m_issued and emits notificationClosed. An action emits actionInvoked. fromServer takes the record instead of the id and message, since a replayed signal no longer has its QDBusMessage.

The queue needs a bound. Other clients can broadcast on that interface, and a real click only adds a few entries, so I'll cap it at 64 and drop anything beyond that with a debug line. Waiting entries are judged only after the owner is known. That means setOwner's pruning of m_issued has already run, and an impostor's signal or an unknown id is still rejected. The ids in m_issued from a previous run are probably restored through adoptIssued. That is what lets an early click on an old notification count at all, and it is worth confirming. The header comment and the declarations need updating to match.

The test should show a center whose notification came from an earlier instance. A fresh center then receives, before its serverName() is set, three signals: an action from an impostor connection, an action for an unknown id, and the real server's action. The check is that once the owner is known, only the real one reaches the delegate.